Two of the factory-table tests, the one checking that every record as played sits at the bank's loudness without clipping and the one checking that every keyboard note stays below full scale, each open with the same block. It builds a result vector, lists every preset index, hands the indices to the worker pool, and in each worker loads the record and plans it as a player would. Only the last step differs between them. I want that shared loading and planning written once, so each test shows just what it measures, and so a third bank-wide test can be added without copying the block again.

Each test builds a vector of AsPlayed sized kFactoryPresetCount and an index list from 0 to kFactoryPresetCount - 1. It calls playEach with a lambda that loads the record into the FactoryPresetPlayer, discarding the error string. It then stores planAsPlayed(player, index) in played[index], and after that runs a per-test step. In the loudness test that step is playPerformance into left and right buffers. In the keyboard test it is playSweep with kCheckTiming. Everything up to that step is the same in both, so the duplication is real.

I'll add a template helper next to playEach. It takes the measuring callable, runs the shared setup, and calls measure(player, played[index]) for each record, then returns the vector. The callable gets the player and a mutable AsPlayed reference, not an index. Neither test's step uses the index for anything except reaching played[index], and passing the entry itself keeps the step from reaching into the shared vector. The measure has to be able to write into that entry, because playPerformance and playSweep probably store their readings in the AsPlayed that the later loops check, so the reference has to stay non-const. I'll keep the helper generic on the callable type instead of using std::function, which matches how playEach already takes Play.

On threading, each worker still writes only its own played[index], so nothing changes about races. The measure lambda is captured by reference and shared by all threads. That is fine while it is stateless, as both of these are, but a future caller with mutable captures would need its own care. The helper returns the vector by value and the tests bind it const, which suits the read-only checking loops that follow. As now, a failed load is ignored here and is presumably caught by the clean-note test.

No behaviour should change. The assertions after the measurement stay as they are, so the existing tests are the check. Both should still pass or fail exactly as before, and the loudness ranges and clipping limits need no edits.